The helpers that store per-user preferences (update-check switch, acknowledged release-notes version, dismissed update, remind-after time, hint flags) live in a namespace called plain `settings`, even though they are declared in UserSettings.h. In this codebase "settings" already means the plugin's own parameter state (for example `getSettings().getMirrors()` on the processor), so calls like `settings::write` read as if they touched the arpeggiator's state. The persistent-preferences API should carry a name that says it is user-level storage and matches its header. Stored behaviour must not change.

Today the overlay host reaches user preferences through `settings::read` and `settings::write` and the key constants `settings::checkForUpdates`, `changelogAcknowledgedVersion`, `dismissedUpdateVersion` and `updateRemindAfter`. Where it must read more than one value consistently, in `releaseNotesDue` and `shouldShowUpdate`, it takes `settings::userSettingsLock()` with a `std::lock_guard` and opens the store with `settings::openUserSettings()`, falling back to "due" or "show" when no store opens. The logic is sound; the problem is only the name. `settings` is the word the processor uses for its parameter state, and the header that defines these helpers is called UserSettings.h, so a reader has to look twice to know which kind of settings a call touches.

I will rename the namespace itself, `mur::settings` becoming `mur::userSettings`, in the implementation file and, probably, in the header that declares it. A namespace alias would be less churn, but it would leave two names for one thing, and new code would keep using the old one. A hard rename makes the compiler find every caller for me. I am not changing the helper names such as `userSettingsLock` and `openUserSettings`, even though they now repeat the namespace, because that would add churn without much gain.

The rename reaches well beyond this file. The overlay tests' setup and teardown use `setFolderOverride`, `settingsFile` and `write`. There are test `main`s that pre-acknowledge the installed version, and benchmark and snapshot entry points build a `ScopedScratchSettings`. The trackpad overlay and the circular time component record their "understood" hints through the same API. Every one of these switches to the new qualifier. While I am in the circular time component, the hint key it writes is named for pulse knobs although the hint is about accents, so it moves to `accentKnobsUnderstood`. I still need to check whether that key's stored string changes too. If it does, users who already dismissed the hint would see it again, so I would keep the string the same unless the reset is wanted.

Behaviour in this file must not change. That means the same default of "1" for the update check, the same "0"/"1" values written by `setUpdateCheck`, the same lock held around multi-key reads, and the same reminder offset of 86400 seconds. Only qualifiers change. The lambdas in `showUpdate` capture nothing new.

For verification, a clean build is the main guard, since any caller I miss will fail to compile. After that, the existing overlay tests should pass unchanged apart from the qualifier. They should show release notes once per version until the OK click stores "1.0.0", hide the update notice for a dismissed version and show it for an older dismissal, and respect a future `updateRemindAfter` while treating "0", past times and garbage as due.